When the loads layer is on, the graph window draws only the force loads of the current load case. Imposed support displacements, temperature loads and pre-deformations are defined in the model but never appear in the drawing, so users cannot check them visually. They should show alongside the forces under the loads layer.

Right now GraphWindow::Draw makes one call, DrawLoads, inside the kLayerLoads check. The comment claims that call covers every kind of load, but in practice only forces end up drawn. I want the non-force loads drawn under that same layer switch. A separate drawing header holding one function per kind fits better than stuffing more branches into DrawLoads, because each kind gets drawn in its own style, such as a diagram above the girder for temperature. The new calls are DrawImposedDisplacements, DrawTemperatureLoads and DrawPreDeformations. They come after DrawLoads so forces are painted first. They take the same arguments (window, L, Display, Layers) and sit in a braced block under the one layer check, and the comment needs updating to match.

One side effect: the drawing's extent changes. A temperature diagram above the girder can reach higher than the beam numbers, so Display.BoundingBox, and therefore ShowAll's refit, can grow. The KeepView test checks that toggling kLayerBeamNumbers after ShowAll refits to a smaller box. For that to stay meaningful, the test has to switch the loads layer off first. Beyond that, tests should check that each new kind draws only when kLayerLoads is on.